When opening the port device fails with a permission error, the message always says to join the lp group. If PARPORT names something that is not a parallel port, such as /dev/null, that advice is wrong and misleading. The message should name the group that actually owns the device. When the device is clearly not a port, it should say so and point the user to a /dev/parportN.

Right now, openFailure handles EACCES and EPERM with a fixed line: add the user to lp with «sudo adduser $USER lp» and log in again. That is right for a real /dev/parportN. But a user who sets PARPORT to a wrong path, like /dev/null, gets told to join lp, and that would not help at all. The device's owning group is the useful fact. So I stat the path, look up st_gid with getgrgid, and fall back to "lp" if either call fails. I still keep the join-the-group advice in two cases: when the group is lp, or when the path starts with /dev/parport. A real port owned by some other group still gets "join that group" advice. Only a non-port path owned by a non-lp group gets the second message. That message says the device is not a parallel port, suggests /dev/parportN and «ls /dev/parport*», and also offers leaving PARPORT unset. This needs grp.h and sys/stat.h.

For tests, I add a case with PARPORT=/dev/null and EACCES. It should expect "grupo root", "no parece un puerto paralelo" and "/dev/parportN". The existing EPERM case on /dev/parport0 should still expect "grupo lp" and "no hace falta ser root".